During a match, positional 3D sounds are not heard from the player's viewpoint, because the audio listener never follows the match camera. The listener should sit at the running match's camera, face where it faces and move with it every frame, so spatial sound matches what the player sees.

Right now AppImpl::UpdateState advances m_playState each frame, then handles join waiting and the menu, and finally calls the audio subsystem's Update(dt). The audio layer only ticks and is never told where the listener is, so positional sounds come from wherever the listener happens to sit. The camera lives in the world view for the match, so I need a way to ask WorldViews for a camera pose (position, forward, up). I also need an AppAudio entry that forwards those three vectors to the sound layer. FacadeAppAudio would pass them through, and the test fakes on both sides need to implement the new methods.

I'll place the listener right after m_playState->Update(), so it uses this frame's camera. The pose lookup returns false when no view or camera exists for the match. In that case I skip the update rather than push a zero pose. Tests should show that the listener's forward matches the camera direction, and that after the rig moves, the listener position equals the new camera position.